Appending a record to a code file reports failure as a plain message string, where an empty string means success. Callers and tests cannot tell a rejected input, such as a code or description holding a double quote or a line break, from a file that could not be opened or written. The store layer already uses a typed result that carries a failure kind. This function should report through it the same way, so that callers can act on the kind of failure.

Today appendCodeRecord returns a QString. It refuses a code or description that fitsQuotedField rejects, and it fails when the file will not open for ReadWrite|Append, when the write or flush comes up short, or when close leaves an error. Each of these returns a message, and success returns an empty string. All of the failures look alike, so a caller has to parse text or compare against emptiness. Nearby code, such as copyImageInto and requireLibraryFolder, now returns store::Result<> with store::fail(message, kind) and store::done(). This function is the odd one out.

I'll change the return type to store::Result<> and keep every message text as it is. The quoting check fails with FailureKind::Invalid. The open, write, flush and close failures fail with FailureKind::Io. The success path returns store::done(). I keep one Io kind for all the file failures rather than splitting them further, because callers only need to know whether the input was bad or the disk let them down. A finer split would make the header contract harder to state. The header comment needs rewriting to describe the kinds in place of "empty text on success".

Every caller that tests the result with isEmpty(), or shows the string, has to switch to the Result's truth value and its message. I still need to find those callers. The tests should check that a good append succeeds and writes the expected bytes. They should check that a quote or a newline fails with Invalid and creates no file. They should also check that a directory sitting at the target path fails with Io.